When cutting audio, placing the begin and end marks exactly at a quiet spot is fiddly, and there is no quick way to check how a cut will sound. Users want one key each for begin and end that nudges the mark to the nearest quiet point. They also want short previews of the piece's start, of its end, and of the join an export would create, so cuts can be checked without trial exports.

MainWindowModel already has handlers for setting and jumping to the mark begin and end, and tbPlayselectedClick plays the selection. Nothing moves a mark toward silence, and nothing plays just the edges of a cut or the join left when the piece is removed. For snapping, I add QuietBeginClick and QuietEndClick, bound to G and H, built on the quiet-point search in audio/quiet_point.h. The search looks within 200 ms. Each mark must stay on its own side of the other mark. If there is no quieter point, the mark stays put so a keypress never makes things worse.

For previews, I add HearBeginClick, HearEndClick and HearJoinClick, which play 2 s each (kPreviewMs), or less where the piece or file is shorter. The join preview plays the time before the mark begin and then the time after the mark end. All three share a private HearRange(startMs, endMs) that behaves like Play selected, with the position moving from startMs. Crossed marks play nothing, and Z and X need a non-empty piece. Playback cannot start where the background scan has not reached yet, so RefuseUnscanned refuses with a note. Tests should pin down the clamping at file edges and for short pieces, crossed marks, and snaps that would cross the other mark.